A string-art figure sent to a pen plotter can't really be drawn today. Every segment is plotted, so each step's three strokes become three lines a pixel apart that a real pen covers several times over, and the plot can run far longer than anyone would wait. The pens are also chosen without regard to the sheet, so one may be spent on a colour the eye barely tells from the paper. What's wanted is a plan a pen of a given width can draw in a given time, on pens that show on the paper.

Today ReducePens clusters the segments' colours from a fixed-seed k-means++ start and orders the pens by when the figure lays their ink, with no idea of the paper. PlanPlot then joins, measures and orders every segment. Nothing in the header knows the pen's width or any time budget. I'll give ReducePens an optional paper colour, defaulting to none so current callers keep today's pens. A colour then weighs less the nearer it lies to the paper, and one hardly distinguishable from it gets no pen at all. That way a white sheet doesn't waste a pen on near-white ink.

For drawability I'll add a PlotLimits struct: pen width in canvas pixels, a time cap that defaults to infinity, speed in canvas pixels a second, and seconds per pen lift. PenSeconds costs a pen's paths as travel down along them, travel up between them, and a lift for each path. PlanDrawablePlot works in three stages. First it collapses each step's three strokes into one line along their middle. Next it drops lines that run where the same pen has already drawn. Only while the plot is still over time does it drop the lines most of whose length lies on that pen's earlier lines, most redundant first. It then joins and orders as PlanPlot does. I'm keeping PlanPlot as it is, since the SVG and PDF paths and its benchmark still want every segment.

Edge cases: with an infinite time the thinning loop must never run. A budget that can't be met should stop once nothing redundant is left, not empty the plot. The pen width must stay above 0. Tests should check that the pens PenSeconds reports fit the limit when that is possible, and that the default arguments leave ReducePens unchanged. The G-code and HPGL writers and LimitsOnPaper, which converts millimetres to canvas pixels, need to use the new plan.